When a long register write is split into parts, a separate one-register write queued to the same starting address gets merged into the queued first part instead of running as its own task. The two writes should stay distinct, so that the short write is neither lost nor absorbed into the long one's part.

Right now CMachine::WriteSplit keys every part as MachineTaskKey(0, 1, reg + done). It uses that key both in the list stored in m_splitWrites and in the AddTask call with TASK_TYPE_ONCE_FIRST. A plain one-register write to reg carries a key with count 1 at the same address. So it probably collides with the first queued part and gets merged into it, even though that part really covers std::min(part, count - done) registers. The fix is to key each part with its real count, the same std::min value already passed to AddTask. A single lambda builds the key for both the bookkeeping list and the AddTask call. That keeps the two identical, so answers still match the pending split. Changing only the AddTask key would break that match.

The last part gets its own smaller count, for example 28 after 100 on Ethernet. The test should queue a one-register write to 0x3400 before the 128-register write and expect one extra task. It should answer each part with its real count, check that the done message arrives once, and check that a refusal still ends the write.